The main window opens wherever the windowing system happens to put it. It can open partly off a small or changed screen, and it does not remember where it stood last. It should reopen where it stood, be kept inside today's screens, and open at a sensible size on a first run. App tests need to control which screens exist so this behaviour can be checked the same way on any machine.

The test fixture header declares AppTest with helpers for the fake MIDI system, advancing time and finishing playback, but nothing about screens. Once ZTMainWindow places itself using the screen areas it looks up, every app test would depend on the monitors of whatever machine runs it. So the fixture needs a fixed default and a way to override it. I'm adding kDesktopScreen, a 1920×1080 screen at the origin, and a static useScreens taking the usable area of each screen with the primary first. It forwards to ZTMainWindow::setScreenAreas. It applies only to windows placed after the call, since placement happens before the window is first shown.

SetUp installs the desktop screen and TearDown clears the override with an empty function so the real screens return. Tests should pin down the behaviour on a first run: at 1920×1080 the window opens at its preferred content size of 1280×800 in the middle of the primary screen. Tests should also pin down a remembered frame being brought back onto a smaller or missing screen, via useScreens, and a remembered maximised window being shown maximised again.